Notification files from the exchange system need to be checked before they are recorded against an invoice. Today the only way to learn whether an outside file is acceptable is to read it whole, and the element lookup and text helpers sit private in the invoice-body reader. What's wanted is a way to ask whether a file would be readable, with no bytes read. That check should give the same Italian reason the reader gives, and it should name the file. The element helpers should also be shareable, so notification handling reads XML the same way invoices do.

Today ReadOutsideFile calls platform::ReadWholeFile with kOutsideXmlMaxBytes. On failure it builds the error inline: for EFBIG it says "Il file <path> non viene letto: " followed by the kXmlTooLarge reason from OutsideXmlReason, and otherwise it uses the platform's text. I want a check-only counterpart, CheckOutsideFile, built on platform::CheckWholeFileReadable with the same limit. It has to refuse with exactly the wording the reader would use. The simplest way to keep the two from drifting is to move the error wording into one helper in an anonymous namespace, OutsideFileError, and have both functions call it. Copying the ternary would let the messages diverge.

Notification checking also has to find root and child elements and take their text. The invoice-body reader already has Child and NodeText doing exactly that. I'll promote them here as XmlChildElement and XmlElementText and declare both in the header. The bodies stay the same: the first element child with a matching name, null-safe on the parent, and text and CDATA children concatenated and trimmed of space, tab, CR and LF. An all-blank text gives an empty string. The invoice-body reader's Child and NodeText then become thin forwarders, so its behaviour shouldn't change. ForEachChild and IsElement stay where they are.

Tests should pin down a few cases. CheckOutsideFile on an oversize file should give the same message as ReadOutsideFile. On a missing path it should give the platform text, and on a file within the limit it should return true. XmlElementText should cover null, whitespace-only text, and mixed text plus CDATA with trimming. XmlChildElement should skip non-element nodes and return null for a null parent. Whether CheckWholeFileReadable rejects non-regular files as the header comment claims still needs a look in the platform code.